Windows do not come back where they were left. Each time the program starts or a desktop is restored, the main window and the other windows sit lower by about a title bar. The cause is that the stored place is read back in a different sense from the one it was saved in. Saved and restored window places should round-trip exactly, so a window reopens exactly where the user put it.

The desktop interface speaks of frame rectangles, and the implementation reads a place as QRect(pos(), size()). There pos() is the frame's corner, but size() is the client area's size. Restoring goes through move(), which places the frame, and resize(), which sizes the client area. A window that was shown a moment ago has no frame yet, so move() effectively places its client area at the saved frame corner. The window then ends up one title bar lower, and the offset adds up over runs. I will define every rectangle in this interface as the client area, because Qt knows it exactly whether or not the window manager has framed the window yet. The contract comments and the Place parameter name change to match.

In the implementation, geometry() replaces pos()/size(), and setGeometry() replaces move()/resize(). When Place is called without a valid size, it keeps the current size. The live windows' StoreGeometry and FitToCode have to store geometry() as well.

One edge case is the main-window default. With nothing stored, the work area's corner is where the frame belongs, not the client area. That is why the placement reader should report whether a value was actually stored.

A test should check that a stored place, given back, reproduces the same client rectangle.